The fuzz seeds built for bank and multichannel inputs are bigger than they need to be. Bank seeds carry thousands of PCM samples per sound, and the shared records ask for large buffers. Multichannel seeds are cut to a fixed guessed length that has no check that the result still reads and exports fully. Big seeds slow every fuzzer run and spend time on bulk data that tells the fuzzer nothing. The seeds should shrink to about the smallest inputs that still reach the same paths. Each multichannel seed should still read cleanly and export whole.

BankShapes builds three sounds per bank form, each with 2 * (3000 + 2500 * s) bytes of sine PCM, and then adds sharedBankRecord(1000, 64 * 1024). MultiShapes builds tracks of 2 * 9000 bytes per channel. It composes them with ComposeMulti and resizes the image to HeadFullSize + 4096 + 2048 * 10 * channels, then adds sharedChannels(200, 8192) and sharedChannels(1365, 64 * 1024). None of the extra length adds coverage. The bank fuzzer now decodes at most 2 stored states per input instead of 8, so long sounds mostly go unused anyway. Big seeds only make each iteration slower and give the mutator more bytes to wander through.

For banks I can just make the sizes smaller. I'll use 300 + 300 * s samples per sound, cast to size_t so the multiply happens in that type. The shared record becomes sharedBankRecord(400, 8 * 1024). For multichannel inputs I'll shorten tracks to 1500 samples and make the large shared case sharedChannels(900, 16 * 1024). The fixed resize formula is the weak spot. It guesses how much of the block layout matters, and a guess that is too short would give a seed that no longer exports, which makes it useless as a seed. A guess that is too long wastes bytes.

So I'll work out the cut instead of guessing it. Starting at HeadFullSize, I step by 2048 bytes. At each step I run ReadMulti on the prefix, then ExportMultichannel into a CountingSink. I keep the first prefix where both succeed. This needs the export header and <algorithm>. If no prefix below the full size passes, the loop ends without a resize and the full composed image stays in place. That is the correct fallback. A ComposeMulti failure already skips that variant before this point.

The test worth having checks that every seed from MultiShapes reads with ReadMulti and exports through ExportMultichannel without failing. It should also check that each seed is shorter than the composed image it came from, where a shorter prefix exists. The bank seeds should still parse through ReadBank for each kind and form. Separately, ReadBank now names the first of each repeated kind of damage and counts the rest. The new RepeatedDamageIsNamedOnceAndCounted test covers that, so I don't need to test it here.